The verification panel still lacks three things. It does not report states where two outgoing transitions can fire on the same step, even though the generated code then takes only the first and hides the other. A finding about a state does not say how that state is reached from the reset, or that it cannot be reached at all. Double-clicking a finding does nothing, so the user has to find the state or arrows by hand in the right machine. The panel should report these conflicts, explain each state finding with its path from reset, and jump to what a finding names when it is double-clicked.

Today the panel built by the verify action lists three groups: states with no exit, states that are never activated, and unused events, actions, variables and constants. Each group gets a "!" when it has findings and a "+" when it is clean, and the test compares that tree through `volcar`. The fixture from `construir` already holds the case I care about. MdE1 has a state MARCHA, entered on "arranque && temp > 30", with two exits, one on "parada" and one on "tick". Nothing stops both being true on the same step. The panel says nothing about this, so the user never learns that one of the exits is unreachable in practice.

I want a new top-level group for conflicting transitions. Each entry names the state and its machine, then the competing triggers, in the form "MARCHA [MdE1]: parada | tick". The group comes after the existing ones, so the expected dump for the fixture gains that header and its single entry. In the clean-project test, every transition I add to clear the other findings now needs a trigger that cannot overlap with what its state already fires on. Without that, fixing one finding would create a conflict. So the exit from MdE1's first state to PERDIDO becomes "!arranque", which cannot overlap with the existing "arranque && temp > 30", and the exit from MdE2's single state becomes "!tick" rather than "x". I also rewrite MARCHA's "tick" trigger as "tick && !parada" so the two exits become exclusive. To do that from the test I need a small helper that finds an arrow in a scene by its trigger text. With those edits the clean tree shows the new group with "+" as well.

Each state finding also gets a tooltip. The first line repeats the finding's text, and the second starts with "Camino desde el reset:". After that label comes the chain of triggers from the reset. An unreachable state shows "inalcanzable" instead, and the initial state shows "(inicial)". A conflict entry reuses the same path to its state, so for MARCHA it reads "arranque && temp > 30". I only pin down the prefix of that tooltip because it probably continues with more detail about the overlap, and I don't want the test tied to that wording. The analysis that builds these paths still needs a look: it has to cope with states that cannot be reached and with cycles.

For double-click, the tree item has to remember what it refers to: one state, or the arrows of a conflict, plus the scene they live in. On double-click the window activates that machine's subwindow, clears the current selection in that scene, and selects the target. A conflict entry selects both arrows and nothing else. This lets the user jump from a finding straight to the problem instead of hunting for it.

The edge cases are switching between machines and selection left over from an earlier double-click. The test double-clicks PERDIDO in MdE1, then UNICO in MdE2, then the MdE1 conflict. It checks that the active scene follows each jump and that PERDIDO is no longer selected after the last one. The scene's selection must hold exactly the two arrows. To make the click reliable, the helper scrolls the item into view, clicks its centre once, and then double-clicks the same spot, as a real user would.

Outside this test, the verifier needs the conflict check and the path computation. The window's panel needs the tooltips, the stored targets and the double-click handler. The command-line tool's output probably needs to stay in step, since another test compares the panel's findings with the tool's on a project file.